The recovery-check source, its header and the simulated-night tests do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Many lines run far wider than the rest of the project, and trailing comments use two spaces before `//`. This makes diffs noisy and review harder. I want these files brought to one uniform style without changing any behaviour:

- function braces on their own line
- every `if` body on its own line
- long signatures and expressions wrapped to a narrower width
- single-space trailing comments

The recovery code covers several jobs: parsing sexagesimal text, splitting candidate lines, measuring the distance from a truth position to a printed candidate, deciding whether a source is clearly detectable, reading truth and report files, and counting recovered sources. It works, but its layout is inconsistent with how I want the project to read. Every function opens its brace at the end of the signature. Guards such as the digit check in `parseSexagesimalText`, the RA wrap in `candidateDistance` and the `continue` on comment lines in `readTruthFile` sit on one line with their condition. Several lines are very long: the `readReportCandidates` signature, the `countRecovered` parameter list, the `clearlyDetectable` return expression, and the long extraction chain in `readTruthFile`.

The need is purely presentational. Long one-line guards hide control flow when scanning, and a line that wraps in a review tool is harder to read than one wrapped on purpose. The fix is a single style applied everywhere. Function bodies get their brace on the next line, while braces after `if`, `for` and `while` stay where they are. Every single-statement `if` gets its body on its own line without added braces. Anything past the narrower width is wrapped. Trailing comments, including the namespace closer, get one space before `//`.

I would rather run the project's formatter over these files than hand-edit them. A formatter reproduces the same decisions everywhere and keeps future edits consistent. Hand edits would drift, and there are too many one-line guards to trust to eye. The formatter's style settings probably need updating to express the brace and line-width choices, and I still need to check how that configuration is kept in the project. Wrapping is formatter-chosen. Long parameter lists break after a comma and align under the opening parenthesis. Long boolean returns break after `&&` and continue aligned under the first operand. The `decSlack` initializer breaks after the `=`.

The edge cases are the spots where reformatting could accidentally change meaning, and I check each one. Splitting `if (dRa > 12) dRa -= 24;` onto two lines without braces keeps the same single-statement body. The same holds for the `++counts.detectable` and `++counts.detectableRecovered` guards, since nothing follows them on the same statement. The wrapped stream extraction in `readTruthFile` must keep the fields in the same order, ending with `s.y` and `inBox`. The `clearlyDetectable` expression must keep its comparisons untouched, including the `< 65535` bound and the `20 * source.sigma` threshold. The comment "seconds of time" stays attached to `raSlack`.

The same style has to reach the files that travel with this one. In the header, the declarations of `readReportCandidates` and `countRecovered` wrap to match their definitions. The aligned trailing comments on `peak`, `sky`, `sigma` and `unmatchedCandidates` drop to a single space. The simulated-night tests also change:

- `splitReport`, `distanceToPrinted`, `insideTableBox` and the `TEST` bodies get their braces on new lines.
- The long `runNightProgram` argument lists rewrap.
- The `FitsWcs` destructor splits its guards.
- The local `Card` struct expands to one member per line.
- A stray space before a closing parenthesis in a `substr` call disappears.

Other files in the project probably need the same pass for consistency.

No test has to change its assertions, because behaviour is identical. What pins this down is that everything still builds and the existing tests pass unchanged. That covers the parsing of sexagesimal and candidate lines, the recovery counts, the simulated-night recovery check and the wcslib placement check. If the project can run the formatter in check mode, running it over these files should report nothing left to change.